When settings are echoed, the ones added after the permitted peers existed (directory grouping, hostnames per address, sender rate and burst, directory size cap, stats sender cap) are echoed before the peers. That moves every peer line for scripts written against older files. All later-added settings should follow the peers, in the order they were introduced.

Today `kFurtherSettings` runs on past `tls_client_auth` into `directory_by`, `hostnames_per_address`, `sender_rate`, and the rest through `stats_max_senders`. The permitted peers are read and echoed after that table, and only `relp`, `relp_port` and `relp_tls` sit in `kLaterSettings` after the peers. So every setting that came after the peers except RELP is printed ahead of them. Any script that counts lines to find the peers breaks as soon as a newer setting is echoed. RELP is also placed after settings that came later than it. The order on the echo is meant to be a compatibility promise: old lines first, in their old positions.

I will end `kFurtherSettings` at `tls_client_auth` and move the newer entries into `kLaterSettings` in the order they arrived: `directory_by`, `hostnames_per_address`, the three RELP entries, `sender_rate`, `sender_burst`, the directory size cap, then `stats_max_senders`. I am keeping the two tables and only moving entries between them, rather than adding a third table per era, since the existing split between the two tables already expresses "before" and "after" the peers. The entries themselves stay as they are, only their position changes. The RELP test comment will no longer hold, since the settings that came after RELP are echoed after it. A new test should write every setting scrambled in config.xml, with peers interleaved among the others, and check that the echo follows arrival order, not file order, through the final trailing value the echo already prints.